If I stop a copy while its worker is still blocked inside a read, and then close the program with the close icon, the program ends straight away. The stopped job has not been written to the job list yet, so the next start does not offer to resume it and the partial copy is lost. When the close icon itself stops a running job, the job does get stored before exit. Closing right after a manual stop should end the same way: the program exits only once the stopped job, with the position it reached, is in the job list.

In `TForm1::SpeedButton10Click`, the close path first checks whether the start button `SpeedButton13` is enabled. After a manual stop through `SpeedButton15` the start button is enabled again, so the handler takes the branch that calls `process.exitNow(0)` and returns. That branch assumes nothing is running. A worker that was inside a read when the stop came is still in that read, though. It only writes the stopped job to the job list when the read returns and it leaves its step. Exiting at that moment drops the job. The other branch, where the close icon does the stopping itself, already ends with the job stored. The two ways of closing disagree.

My fix is to have the enabled-start-button branch wait for any stopped worker before calling `exitNow`. I will give the copy jobs object a `waitForStoppedWorker()` for this and call it just ahead of the exit. I considered two other options. One is to make the stop button block until the worker leaves its read, but that freezes the UI for as long as the read takes, on every stop and not only on close. The other is to write the job from the UI thread at stop time, but then the UI thread and the worker race on the job record and its position. Waiting only at exit keeps the ordinary stop responsive and leaves the worker as the only writer of the stopped job, which matches what the close icon's own stop already relies on.

There are some edge cases. When no worker was stopped mid-step, the wait has to return at once so that a plain close stays instant. `exitNow` could be reached twice if the wait and some other path both end the program, so the test's process ignores a second call and keeps the first code. A read that never comes back would hold the close forever. I accept that for now, because the close icon's own stop presumably has the same wait, but it still needs a look.

For the test, I need a process whose `exitNow` takes a snapshot of the job file at that instant, since that is exactly what the next start would find. `createMutex` always reports `Created`. I gate the source file's reads at 8 × 512 bytes, start the copy, wait until the gate is reached, then press stop. A separate thread releases the gate after a short sleep, so the read returns no matter what the close path is doing. Then the message is answered with yes and `Image2` is clicked.

The test checks three things. The exit code is 0. The job list captured at exit holds exactly one `TCopyJob`. That job's source is the file being copied and its position is 8 × 512, the point where the worker was held. With the old behaviour the snapshot would be taken before the worker stored anything, so the job count check is the one that catches the bug.